Pressing F6 in the help viewer acts at once and never asks whether the output should go to the printer or to a file. Users need that choice, and ESCAPE at the question should back out cleanly with no beep. The tests that drive F6 must expect the extra question.

Today F6 takes no answer. In the scroll-key case, the F10 right after it opens the command-line editor, and the ESCAPE after that leaves the editor. Once F6 puts up a printer-or-file question, that question reads the next key itself. So every key sequence that passes through F6 needs its own ESCAPE to answer it. Without one, the old F10 would be taken as the answer and the rest of the sequence would shift. I add ESCAPE directly after F6 rather than dropping F6 from the case, so the case still checks that F6 is refused nowhere here. The expected beep count stays 0, because ESCAPE at the question should be silent.

The same shift reaches the other tests. The page-key case gains an ESCAPE after F6. The main-loop case drops F5 and F6 and keeps only F10 and ESCAPE. The welcome test gets one more key read, so its frame indexes from the F10 on move up by one.